Looking up a plain word's value is on the interpreter's hot path, and every lookup goes through the general word resolution even when the word belongs to the body currently running, which is by far the usual case. Words of the running body should resolve faster, with no change in results.

Today plain_word_value rejects anything that is not a bound TYPE_WORD with a non-negative index in w3. It then calls word_value, returns null if that gives nothing, and otherwise filters the value's type through word_yields. Most words evaluated are words of the running body, and running already holds that body's context and its values array. So the general lookup does extra work in the common case.

I'll compare word.w1 with running.context, mark the branch likely, and index running.values by word.w3 directly. Other words keep going through word_value with its null check. The type filter is shared by both paths, so active values still come back as null. I am assuming that running.values + w3 always points into the frame when the contexts match. I still need to check that running is kept current across calls and returns, and that w3 stays within the frame's size.

A test should check that words inside a function body, words from outer contexts, and words whose value is active all resolve as before.